When a deleted or overwritten line contains a stray CR byte of its own, undo does not bring the text back the way it was. The CR gets re-inserted as a line break, so the document splits into extra lines. Undoing everything should restore the original lines exactly, and redo should restore the edited ones.

Today DeleteText records GetText(start, end) for undo, and Undo and SwapTypedRange feed that text back through InsertText. GetText joins lines with "\r\n", and InsertText breaks a line at every CR, with or without a following LF. So a CR that belongs inside a line cannot be told apart from a line break. Single-byte records from OverwriteChar and DeleteChar have the same problem.

I don't want to change GetText or InsertText themselves, because their plain behaviour is what callers probably rely on. Instead I'll keep a second, exact form that only the undo history uses. In it, a CR that belongs to a line is written as "\r\0". On the way back in, a CR followed by a NUL is treated as a literal character and not as a break. This needs new private declarations in the class: a form enum, GetTextIn, InsertTextIn and a static ExactByte helper. The public calls just pass the Plain form. One knock-on effect: the backspace-merge check in RecordUndo tests for a one-byte text, and it must also accept the two-byte "\r\0". A randomized edit test should check that undoing everything restores the original lines and redoing everything restores the edited lines, with input bytes that include CR.